PutUint32At writes four bytes at an absolute position in a packet. The only test of it covers a patch in the first buffer of a chained packet. Patches that start in a later buffer, or that run across a buffer seam, need coverage too. They must land the bytes in the right place and must not change the total length.

The existing BackPatchingAndAbsoluteReads test covers writing at an absolute position, but only in the simple case. ZPacket now probably finds a position through a new Locate helper, which walks the buffer list. That walk is where off-by-one errors hide. A patch might begin exactly at the end of a buffer, or it might straddle two or three buffers. I want a test that sweeps every legal start position over a chain cut into uneven pieces, "ab", "cdef" and "ghij", rather than picking one or two cases by hand.

For each position from 0 to 6 I rebuild the packet with Chain(Utf8("abcdefghij"), {2, 4}) and call PutUint32At(0x31323334, position). I expect the ASCII bytes "1234" at that offset, checked through Contents, and the total length to stay 10. Position 6 is the last start where all four bytes fit. Positions 2 and 6 start exactly at a seam, and position 1 crosses one. Memcpy of "1234" sets the expectation, which assumes PutUint32At writes 0x31323334 most significant byte first. SCOPED_TRACE reports the failing position.